The pipeline test that stages tens of thousands of outputs only ever stages them one at a time. Nothing checks what happens when room for the whole set is made partway through, after many outputs are already staged. We want the test to cover that, so that no output already staged is lost from look-up.

Today `stageAll` stages every output in one plain loop. The test then checks `Count()` against `kOutputs` and asks `Holds` for each final path. Making room for a known total means building the name look-up table for that many outputs and carrying over the ones staged so far. That carrying-over is the risky step: an entry that is dropped or misplaced only shows up as a later `Holds` miss. The staging code around `byName` and the folder store is being reworked now, so that step needs pinning.

I give `stageAll` an optional position, `reserveAt`, at which to make room for all `kOutputs`. The default of -1 leaves any other caller staging exactly as it does now. The main set uses `kOutputs / 2`. A reserve at 0 would find an empty table, and one at the end would find nothing after it. The midpoint gives half the entries that must be carried into the new table and half that go straight into it. The existing checks then have to hold unchanged, and those checks are the point of the test: the count must equal `kOutputs`, and every one of the outputs must still be found, including those staged before the room was made.